In the mirage scene, when the window sits just behind now and a song bar is known, the window's tag ("BAR 12 · 1.0 S BACK") is long and starts near the right edge. It can then run into or past the frame and be cut off. The tag should always stay fully inside the scene, in both the vimo and space skins, so it remains readable.

The silent window is now placed by its reach control. In NOW, its near end lies FOCUS back. With FOCUS at 0 and the default half-bar LENGTH, windowFar comes out at 0.5, right beside now. The tag is anchored to the window, so it starts about nine tenths of the way across. A known sourceSongBar adds "BAR 12 ·" to the text, which makes the plate wide enough to spill past the right edge. The painter probably places the plate from the window position without checking the scene's width. I plan to clamp the plate so its right side, padding included, ends inside the frame, rather than shortening or dropping the text. I still need to check that the clamp cannot push it past the left edge.

The test should select reach NOW (index 167) with vimoFocus at 0 and song bar 12 stored, and run once per skin. It first confirms that windowFar is 0.5, so the window really is at the right edge. It then checks that the last few columns before the frame, across the lower half, hold no accent-coloured text. Finally it checks that accent ink does appear further in, so the tag was drawn rather than hidden.